When the app talks to a server over HTTPS and the certificate or protocol is refused, the user probably gets only a vague network failure telling them to check their connection. That advice is wrong: the link is fine, and the server was refused on purpose. The app should tell the user in plain words why it refused: the certificate is not trusted, it has expired, it is for another name, or the protocol is too old. No request, and in particular no token, should reach such a server. A trusted server should keep working as before.

Today a transport error is turned into a failure kind in throwTransportFailure, and NetworkErrorHandler picks the user's sentence from that kind. I do not think a refused handshake gets a case of its own there, so it probably falls into a generic kind. The handler then answers with one of its connection sentences, which sends the user to check a network that is working. The certificate errors Qt reports during the handshake are not kept anywhere the failure can use them.

My plan is to collect the QSslError list for each reply in _send and pass it into throwTransportFailure. For SslHandshakeFailedError I need a helper that maps those errors, plus the description, to a cause: untrusted, expired, otherName or oldProtocol. If a cause is found, I throw a TlsFailure that carries it. Its text keeps Qt's description and each error string, so the debug log stays useful. If no cause is found, it stays an ordinary client failure and I do not invent a reason. In networkMessage, a TlsFailure is checked before the socket cases, and each cause gets its own sentence ending "so no secure connection was made". I could add more keywords to the text matching that the handler already does, but that would be fragile against Qt's wording. A typed cause is the better choice. A TlsFailure must also still count as a network error for the callers that branch on isNetworkError. Whether the class or its text gives that needs a look.

Self-signed certificates and certificates from an unknown authority are both "not trusted" to the user, so they share one cause. Expiry and a name mismatch should win over plain distrust only when the helper can tell them apart. Old TLS 1.0 may show up only in the description rather than as a QSslError, which is why the helper also reads the description.

The test needs a real TLS endpoint. I will add a test server that can present a valid, self-signed, unknown-authority, expired or wrong-name certificate, or accept only TLS 1.0, and that counts the requests it receives. For the valid certificate to be trusted, the fixture adds the test authority to the default QSslConfiguration in SetUp and restores the previous configuration in TearDown, so other tests are not affected.

The parametrised test should pin down four things for every refused case. The failure is a TlsFailure. isNetworkError is true. The user-facing sentence matches the exact text for that cause. The server counted zero requests, so nothing was sent, including the signed-in token. The trusted case is the control: no failure, and exactly one request. Naming each case after its server makes a failing case easy to spot.